`pelmora-cli play` is hard to script and easy to misread. Every failure exits with 1, so a bad device name looks the same as a file that will not decode. Ctrl-C and SIGTERM exit 0, and SIGHUP is not handled. Items are handed to the engine unchecked, so unsupported or missing files fail without a clear reason. It claims bytes were captured when nothing played. "b" always jumps to the previous track, and engine log output garbles the status line. Exit statuses should be distinct and documented, messages plain, and the keys should behave like a normal player.

Today `play` starts the engine first and only then looks for a device. It takes the list from `Toolkit_GetDeviceList` and falls back to the first entry. The user's items go straight to `Toolkit_AddDroppedFiles`. Signals are caught by a file-local atomic and handler for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2, and these are installed only just before the loop. A signal that arrives during startup therefore gets default handling. SIGHUP has no handler at all. A stop by signal falls through to `return 0`. Every error path goes through a single `fail` that returns 1. The terminal-key class and the delegate both live in this file, and the delegate prints its status line with raw `printf`.

The root cause is that all decisions happen inside the engine, where the only outcome left is "nothing could be played". To report clearly I need to check things before `Toolkit_Init`. First I check that decoder plug-ins exist at all, using `getDecoderExts` from the plugin manager. Then I pick the device by name outside the engine, so an unknown name becomes a usage error (2) and a missing default becomes a failure (1). Finally I scan the items against the known extensions. That way each problem and a summary of unsupported files go to stderr, and only playable files reach the playlist. `fail` will take a status and flush the log first, so buffered engine lines do not land after my message.

I am splitting the pieces into their own units rather than growing this file. They are the device choice, the item scan, signal handling, terminal keys, the delegate and a status line. Signal handling is the key one. I install it as the first step so that a Ctrl-C during plug-in loading or device opening is remembered. I also check `takeSignal()` once before `Toolkit_PlayRequest`, so a terminated run never starts playback. A terminating signal then maps to its conventional exit status through `exitStatusOf`. The status line also captures the log so engine lines do not tear the progress display.

On the keys, "b" should restart the current track when `backRestarts()` says so, which the help will describe as 3 s or more in or on the first track. Otherwise it goes to the previous track. I record intended steps with `willStep` for both keys and SIGUSR2. If the engine then reports stopped while a key step is pending, the user pressed next past the end. That gets a short "playlist has ended" note rather than silence. I also break out when the delegate reports no device, because nothing will ever play. I poll every 20 ms instead of 50 ms to make keys feel prompt.

Edge cases matter at the end of the run. The capture-path message should appear only when something played and the file actually exists; I check with `stat` and insist on a regular file. If `native` DSD is requested for a device without DSD capability, I warn that it goes out as DoP instead of refusing. The order of the final checks decides the exit status. A signal comes first. Then a device that never opened reports that. Then nothing played. Then a device lost mid-play returns 1 even though some audio went out. The `main` help footer needs to describe these statuses and keys, and the `info` command should share the plug-in and file checks.

Tests should pin several behaviours. An unknown `--device` exits 2. An empty or unsupported-only item list exits 1 with the per-item reasons. SIGINT, SIGTERM and SIGHUP give 130, 143 and 129, including when sent before playback starts. "q" exits 0. No capture message appears when playback never began. "b" restarts versus steps back at the right point. A next key on the last track prints the ended note.